When a run is killed, its scratch files named "lmva-<token>.tmp" stay behind in the machine data folder for good. Each new run only adds another one. Leftovers from dead runs should be cleared when a new run starts. Files that a still-running instance is using must be left alone, so that concurrent instances keep working.

Today reserveScratchName tries random names under folders::machineDataDir() with exclusive fopen ("wbx") and closes the file at once. It then calls scratchfiles::hold so that a normal exit or a signal removes it. A SIGKILL skips all of that, so the files pile up. Nothing marks a file as belonging to a live run, so I cannot just delete every "lmva-*.tmp". That would take files away from concurrent instances.

So the reserved file has to stay locked while its run lives. I replace the create-close-hold sequence with scratchfiles::claim, which reserves and holds the file and keeps it locked. Before the name loop, scratchfiles::removeStale clears the files that match the prefix and suffix and are not locked. I pull the prefix and suffix out into constants so that the name built in the loop and the stale pattern match stay in step. The report stem code gets the same treatment, with its pictures tied to the viewer copy's lock. A test should pin down three things: an unlocked leftover is removed, a name held by another live process survives, and a fresh claim still succeeds within kNameAttempts.